Document objects keep their control-panel rectangle in per-class private fields. The view has no uniform way to read or move an object's place in the panel, and it cannot learn when that place changes. Objects also cannot contribute entries to the context menu of the view that shows them, so there is no "Reload DLL" for plug-ins. Every placed object should answer these questions the same way.

Today CDocOb has no notion of where an object sits in a view. CUG2, CPlugin2, CStepSeq, CControl, CContainer, CPanelBox2, CPortal and control_ob_base each hold a panel_rect_, reached through class-specific accessors or not at all. A visual object showing a module cannot move when the module's rectangle changes, because nothing says so. I want one query and one setter on CDocOb, keyed by view kind, with 128 for the control panel, the only kind the plug-in shows. Making the storage virtual via a protected hook that returns a pointer to the field, or null, avoids duplicating get/set/notify logic in every subclass. Each subclass only maps kViewControlPanel to its own field and otherwise defers to its base. The const getter reuses the non-const hook through a const_cast, since it only reads. The setter returns false for kinds with no place. When the rectangle is equal it returns true without notifying, so listeners don't loop. Otherwise it notifies kNotifyRectChanged with the view kind as the number.

CVisualOb then reacts to that notification when the subject is its module and the kind matches its ViewKind(). The same base class also gets virtual hooks for adding context-menu entries and taking their commands, so CPlugin can add "Reload DLL". Tests should cover an unchanged rect not notifying, unknown kinds returning false or none, and a view following a module move.